The node cache still offers reads that hand back general JSON values: one node by path on the node table, and a folder's children as JSON. The record and path readers now cover these needs, so these leftovers should go. That leaves one way to read nodes and drops the JSON library from these headers.

NodeTable::get_node takes the store's lock and prepares "SELECT json FROM nodes WHERE path = ?1". It reads the text, then parses it into an nlohmann::json outside the lock. ChildListing::list_children parses every child text into a json value and filters on its "path" member. decode_node_list turns those values into DriveNode records. Per-path reads probably belong in node_lookups, with get_node_record as the record-shaped answer. list_child_nodes and list_child_paths already give the same children without a general JSON value per row. So I remove get_node, list_children and decode_node_list rather than keep them as wrappers. That lets the nlohmann include and the using-declarations go from node_table and child_listing. Any remaining callers still need a look.

The header comments have to say the node table now reads only the cursor, and that node reads live in node_lookups and child_listing. The comment on stored_child_path cites list_children and needs updating. list_child_nodes' comment has to state its own rule: one stored text that is not JSON fails the whole listing. The tests move to list_child_paths, list_child_nodes and lookups().get_node_record. For a missing folder they should pin down empty results from both listings. For a missing path they should pin down nullopt.